The editor does not reopen at the width the user left it. If the panel is dragged to 1000 pixels wide, it stores a scale of 0.8771929740905762, which is a single-precision value just under 1000/1140. The next opening truncates that to 999 × 215 and stores a new, smaller scale, so the user's choice quietly shifts by a pixel. The opening height also does not always match what a drag at that width would produce, so a window built around the editor can miss it by a pixel. Whatever width is stored should reopen at exactly that width, with the height a drag would give it.

Today the editor stores its scale as a float, the width divided by 1140. On opening, `openAtScale` sets the size to `(int) (scale * editorWidth)` by `(int) (scale * editorHeight)`. Because the float falls a hair short of the true ratio for many widths, truncation loses a pixel. The desktop test records this: 1000 × 216 stores 0.8771929740905762, reopens at 999 × 215, and then stores 0.8763158321380615 and stays there. The height has a second problem. It is truncated from the scale on its own, not derived from the width through the constrainer's fixed aspect ratio. So it can differ from what `ComponentBoundsConstrainer::checkBounds` gives for that width, and the standalone window, sized around the editor, then fits it one pixel off.

The fix is to open at a size, not a scale. I round `scale * editorWidth` to the nearest pixel, which absorbs the float's error in either direction. Then I take the height the constrainer would give that width. I want one helper that holds the editor's constrainer and answers two questions: the size of a given width, and the largest size within an area. I could patch the rounding inside `openAtScale` and leave the height formula alone, but that keeps three independent copies of the largest-within calculation. Those copies live in the editor, in `StandaloneContent::largestEditorSizeWithin` and in `WorkAreaConstrainer::checkBounds`; the last two truncate `height * ratio` and `width / ratio`, and the editor truncates its scale times its base size. Sharing one calculation is what makes a window built around the editor give back the same editor.

The constructor's rule for writing the scale back also has to change. At present it writes whenever `storedScale <= roomOnScreen`. I change it to write only when the size actually opened equals the size of the stored scale. Then a screen too small for the stored size shrinks the opening without overwriting the user's choice. When the stored size does fit, the editor writes back `scaleOfWidth()` for the same width, which should give back the same float, so the stored value should not drift over successive openings. `fitOpeningSizeWithin` should follow the same path: use the stored size if it fits, otherwise the largest proportional size within the area. Clamping the scale to the minimum and maximum already happens in `readStoredScale`, so the new open path does not need its own `jlimit`.

For tests, the comma-locale case for "a width dragged to 1000" and the desktop test should now expect 1000 × 216 and an unchanged stored scale of 0.8771929740905762. The third reopen in the desktop test then has nothing left to show. I also want a sweep. It covers the widths around the known trouble spots (999, 1000, 1079, 1200 and 1201) plus every 17th width from 570 up to 3420 or the screen width, whichever is smaller. For each width it stores `width / 1140` through `StoredNumbers::toText`, reopens, and asserts the size equals what a plain constrainer with the editor's aspect ratio makes of a drag to that width. The sweep stops once that height no longer fits the screen, since from there the fallback rule applies instead.

One thing still needs a look: whether any other caller relies on `largestScaleWithin` or `openAtScale`, since both go away along with their declarations in the header.